A fuzzer turned up a 262-byte PNG whose chunk header claims about 570 MB. When a texture is loaded from memory, the image decoder accepts it and spends minutes checksumming data that does not exist. A file like this should be rejected quickly as invalid data, with D3DXERR_INVALIDDATA, just like other bad picture bytes. Well-formed PNGs must keep decoding normally. This matters because any replaced archive can supply such a file and stall loading.

Right now DecodeImage picks a decoder type by sniffing the stream: PNG, BMP or JPG, with TGA as the fallback. It then passes the stream straight to IMG_LoadTyped_RW. No check happens before the decoder trusts each chunk's length field, so a damaged length makes it grind through hundreds of megabytes that are not in the buffer. I'll add a cheap pre-check that runs only when the type is PNG. It starts 8 bytes in, past the signature, and reads each big-endian length. It rejects the file if the 12 bytes of chunk overhead plus the data would go past the end of the buffer, and accepts once it reaches IEND. If the buffer ends inside a chunk header, or never reaches IEND, the result is false. I'll do the sum in uint64_t so a length near 4 GB can't wrap. On failure DecodeImage has to close the stream itself, because IMG_LoadTyped_RW is never called to close it in that case. Then it returns D3DXERR_INVALIDDATA. I'll expose the check in the header so it can be tested on its own. I'm choosing this over a byte budget inside the decoder because the file size is already a hard bound, and checking against it needs no guessing.

The test needs to pin down the following. A saved PNG passes the check. The same bytes minus one fail, because IEND is cut short. Setting byte 33, the high byte of the length of the chunk after IHDR, to 0x22 makes it fail. That overlong file should give D3DXERR_INVALIDDATA from DecodeImage, and the intact file should still give D3D_OK.